When the bookmarks dialog opens, nothing in its list is chosen. Pressing Enter does nothing useful, and Home and End have no starting point to move from. With two or more bookmarks, the user first has to click an entry before the dialog can go anywhere. The list should open with an entry already chosen: the resume bookmark if the document has one, otherwise the first bookmark. Enter should then go straight there, and Home and End should move the choice. The existing "no bookmark selected" warnings must still work when the user clears the choice.

Right now CBookmarksDlg::Fill only builds the name list from the document's bookmarks and shows either the empty text or the count. It never sets a current row or a selection. So with several bookmarks, ChosenBookmarkOrWarn has nothing to act on and shows the "no bookmark selected" message until the user picks an entry. I plan to choose the opening row from the document itself, through a rule in BookmarkRules named OpeningBookmark. It returns nothing for an empty document. Otherwise it returns the first bookmark named exactly "." (the resume bookmark), or row 0 if there is none. A name that only starts with a dot does not count. That logic is pure and easy to table-test. Fill then calls setCurrentRow with ClearAndSelect so that the row is both current and selected. Setting only the current row would not be enough, because the dialog's checks look at the selection.

The catch is that the existing dialog tests assumed an empty selection on opening. TheCurrentEntryDoesNotLookSelected relies on the selection being empty, so it needs an explicit clearSelection before setCurrentRow with NoUpdate. The one-bookmark case in GoingToABookmarkReadsOnFromThere expects the delete warning, so it too needs clearSelection first.

In the two-bookmark case, the test should pin down the new behaviour directly. The current row is 0 and only item 0 is selected. End selects item 1 and Home selects item 0 again. After clearSelection, the action button still warns and the dialog stays open. Finally, pressing End, Home and Return closes the dialog with the text selection at the chosen place. That exercises keyboard navigation instead of calling setCurrentRow directly. The ordering cases for the rule, such as the resume bookmark first, inside, last, or duplicated, belong in the BookmarkRules table test.